The detection handlers still reach the temp workspace by plain path strings: the lock is taken on the work folder's path, and the metadata list is read straight from the metadata file's path. If links stand anywhere in that tree, these actions end up in whatever the links point to. Every workspace access here should start from the trusted base and never follow a link below it, matching how detection already works.

Right now `waitForWorkspace` calls `WorkspaceLock::tryAcquire(m_workspace.workFolder(), &busy)`, both for the first attempt and inside the wait loop. `Command13_Click` fills `List9` from `readMetadataLines(m_workspace.metadataFile())`, so it opens that path by name and follows any link along it. `tryAcquire` now takes the `TempWorkspace` itself and opens the work folder the way `openRoot()` does. `detectPackage` also does all its work inside the open root descriptor. That makes these two call sites the remaining path-based access in this file, and the old `tryAcquire` overload no longer exists, so the handler has to change anyway.

I'll pass `m_workspace` to both `tryAcquire` calls. The busy, unavailable and stop-request handling stays as it is. For the metadata button, I won't keep reading by path. I'll call a workspace-level reader that resolves the file below the root without following links. It probably sits next to `detectPackage`, so `detect/metadata.h` is no longer needed here, which I should confirm.

Edge cases are an empty root or a root that cannot be opened, and an unpack folder or `docProps` that is missing or is a link. In each case the list should simply get no rows. Tests should check three things. A link planted at `twaa` or `docProps` makes `Command13_Click` add nothing and leaves the link's target untouched. Locking still reports busy while another holder has the lock. Locking reports unavailable when the root cannot be opened.